Function and method names in the codebase use an uppercase first letter (SetShape, InsertRecord, UnitsToPixels, Extras and so on). That clashes with the Qt API the code constantly calls, which uses lowerCamelCase, so call sites mix two styles and read unevenly. I want free functions and member functions renamed to lowerCamelCase across the database model, the loader, the edit operations and the tests. Behaviour must stay exactly the same. Types, constants and enum values keep their current names. The point is a single consistent convention before more code is written against the old names.

In this file, the free helpers RecordNumberText, UnitsToPixels and PixelsToUnits and every Database method defined here start with a capital letter. That covers SetShape, InsertRecord, TakeRecord, MoveRecord, InsertField, RemoveField, MoveField, ShowAllRecords, ClearPopupLists, ResetAppInfo, SetDataAfter and Extras. The bodies also call other capitalised names: FieldCount inside InsertRecord, mAppInfo.Reset inside ResetAppInfo, and UnitsToPixels inside PixelsToUnits and SetShape. Meanwhile the same bodies call Qt members like resize, insert, takeAt, removeAt, move, fill and clear. Two conventions sit side by side in a single statement, and that is the whole problem. Nothing here is functionally wrong.

The fix is a pure rename: lower the first letter and keep the rest of each name. I don't want to choose new, "better" names while doing this. Keeping the stems identical makes the rename mechanical and easy to review, and anyone searching for the old name only has to change its first letter. I also keep member variables (mFieldNames, mHidden, mExtrasStart and the rest) and constants such as AppInfo::DefaultWidth as they are. Members already follow the m-prefix convention. Constants and types stay capitalised, which matches how the other code uses MaxRecords and StringType. Renaming those would widen the change for no consistency gain.

The definitions here have to match the declarations, so the header for Database needs the same renames. So do the accessors called elsewhere, such as fieldCount, recordCount, setCell, setFieldName, setFieldType, popupList and setModified. AppInfo needs reset. The loader's anonymous-namespace helpers and its reader and loader classes move to next, position, skip, atZero, run, abort, readAt and the rest. The edit operations (appendRow, reportRefusal, clearRowClipboard) and the test helpers (fill, text, setCurrentRegional, test::texts) follow. DatabaseDocument's Model, Data and ResetWith still need a look. The tests call them with capitals, and I have to decide whether they are part of this pass.

Going lowercase can make new names collide with old ones. A member called abort in the loader class hides the C library abort inside that class. That is harmless as long as nothing in the class means the global one, but I'll check. A file-local fill in the tests sits next to Qt container members named fill, and text, next, skip and reset are common words. Unqualified calls inside a class now resolve to the member first, so any place that relied on reaching a same-named free function needs to be qualified. SetShape calls UnitsToPixels with one argument, so the default for widthScale must still be declared alongside the renamed function.

PixelsToUnits is the one spot with real logic. It floors, steps down while the previous unit still reaches the pixel count, then steps up until it does. Only the two inner calls are renamed, and the comparisons (>= and <) and the early return for non-positive inputs stay as they are. I'll read that function twice afterwards to make sure no condition slipped. The nearbyint half-to-even note stays attached to unitsToPixels.

No new test is needed for behaviour. The existing suite, after its call sites are renamed, is what pins this down. The model tests check cell text through the code page, header texts like "0001" from recordNumberText, and line-break handling. The edit tests cover the record limit message. Those should pass unchanged. A clean build with no leftover capitalised call to a function or method confirms the rename is complete.